The benchmark programs for the statistics pages each repeat the same setup and teardown: reading the folder argument and `--keep`, printing usage, writing ten years of day files when the customer has none, and afterwards removing the stat cache and any day files written by that run. This statpage benchmark carries its own copy. Each copy can drift from the others, and every new benchmark has to repeat it. I want this program to use one shared definition of that benchmark customer. The command line, the printed output and the cleanup behaviour should stay as they are for users.

Today `main` handles the whole customer life cycle itself. It loops over argv, sets `keep` on `--keep` and takes any other argument as the folder. It prints usage and returns 2 when the folder is empty or missing. It builds the log and stat folder paths and initialises a `CLogFileList`. If the list is empty, it calls `WriteTenYears`, returning 1 on failure, and reports how many day files and frames it wrote. At the end it calls `RemoveCache` and `wxRmdir` on the stat folder. When it wrote the files itself and `--keep` was not given, it also deletes each day file, the year folders and the log folder. None of this is specific to the stat page.

The shared bench header already holds `WriteTenYears` and `RemoveCache`, so a small class there that owns this state fits well. Its `Init(argc, argv, program)` does the parsing and writing, and its destructor does the cleanup. `main` then keeps only `cfg.SetDataDir(kunde.m_Folder)` and references to `m_Files` and `m_StatFolder`. The `<cstring>` and `<set>` includes move to the header with the code. I prefer a destructor over a cleanup call so that an early return after a successful `Init` still removes the cache. The destructor returns early when `m_StatFolder` is empty, so bad arguments clean nothing.

There are a few differences to note. A write failure now makes `main` return 2 instead of 1. The cleanup now runs after `wxEntryCleanup`, when `kunde` goes out of scope, so I need to check that the `wxFileName` and `wxRemoveFile` calls are fine at that point. After a failed write the stat folder is still set, so the cache removal still runs, but any partial day files stay because `m_bWritten` is false. A test should cover three runs on an empty folder: one without `--keep`, which should leave the folder empty; one with `--keep`, which should leave the day files; and one with a missing folder, which should print usage naming the program and return 2.